Opening a plain SELECT * on an Access table first copies the whole table into the SQLite working copy, which is slow and uses disk for a read that needs no copy. Such reads should come straight from the Access file, giving the same rows in the same order and failing the same way on damage. The working-copy cleanup test must keep covering the copy.

The test TheWorkingCopyLeavesNothingBehindAndAFullTemporaryFolderIsNamed reads every table of Northwind, then opens a second database and reads "Order Details" before raising SIGTERM or SIGKILL. The point is that a working copy really gets built under the temporary folder, so the test can check that nothing is left behind. Today it reads through AllValues, which is probably a plain SELECT * of the table. Once the storage serves such a query straight from the Access file through OpenJetRows, those reads will no longer touch the working copy. The test would still pass, but it would prove nothing about cleanup.

So I give the test its own small helper, copiedRows. It opens "SELECT * FROM [table] ORDER BY [first field]", with the first field taken from TableDefs(table).Fields(0), and counts the rows. The ORDER BY makes it more than a bare SELECT *, so the query has to go through the working copy. Counting rows is enough, because readEverything only returns a total. I use the helper both in readEverything and for the held database. This probably assumes every Northwind table has at least one field. The test should keep pinning down that, after either signal, no copy remains and a full temporary folder is named.